Rebuilding a frame cycle spreads whole frames over the worker threads. Each frame re-reads the full source picture, and a cycle of a few frames leaves most cores idle. I want a rebuild to map all frames of the cycle with the work spread evenly over every core, and its output must match frame-by-frame mapping exactly.

Today the render job hands out frame indices in turn, and each worker calls RenderFrame for one whole frame. With a short cycle, or with a frame count that does not divide evenly by the core count, some workers sit idle while the others finish. Every frame also streams the entire source again. I will add a cycle-wide mapping entry point to the frame mapping header. It takes the source, an array of target pointers (one per frame in the table count) and a half-open row range [firstRow, endRow). For each source row it fills that row in every frame, so the source is read once and the work splits into small row bands. I prefer this over splitting single frames into bands, because that still re-reads the source once per frame.

It needs a few kilobytes of row scratch memory. When that allocation fails it returns 0, and the band may be left partly written. It must not touch rows outside the range. It must also be callable from several threads on disjoint bands of the same targets. The renderer will then allocate frames with a prepare-only step and hand out bands of rows. A test should check that split bands over odd widths, single columns, row tails and counts up to 255 give the same result as MapFramePixelsByTable for each frame.